Job records store their start method and status as free display text and their active flag as an int. Any text is accepted, so stray values can slip through unnoticed. They should be real states: a flag and two enumerations. The job list has to show the same words as before.

Today JobListRowFor builds a list row from JobRecord's PascalCase fields. It tests Active == 1, compares StartMethodText against kPcStart to decide whether to show NextRunText, and copies StartMethodText and StatusText straight into the row. Because those are plain strings, any text is possible. The wrong-text case is a string compare that fails silently, not a compile error. I'm turning JobRecord into a bool active plus StartMethod and JobStatus enums, with camelCase names. The parser maps unknown text to Unset, and Unset writes back as a blank.

In this file the row has to produce the same words from the new types. I'm keeping the columns in the same order. The text comes from StartMethodText and JobStatusText rather than storing a duplicate string. The next-run column still shows only for a Pc start. JobTable's records loop picks up the rename. A test should check that a Host or Unset job gets an empty next-run cell, and that the status text matches the word shown before the change.